Storing photos into the catalogue is not safe when two copies of the program store into the same catalogue at once, or when a store is killed part way. The next photo number is chosen before the catalogue is locked, so two stores can pick the same number. The image copies run while the catalogue is held for writing, so a long copy blocks everyone else. A store that dies mid-way can leave stray image files, or records without their images. Numbers must stay unique, the write lock must be short, an interrupted store must be completed or undone on the next run, and unreadable files must be reported clearly.

Today StorePhotos calls NextPhotoID() first, then opens the work database and prepares the two inserts. Only after that does it start one transaction over the whole run, with a savepoint per file. Inside that transaction it checks each file's type and existence, inserts the tblPhotos and tblPhotoLinks rows, and copies the picture straight to ImageFilePath(id, imageType) with CopyFileReplacing. On a row error it removes the copy and rolls back to the savepoint. If the whole transaction fails, it removes every copy and rebuilds the failure list in source order with std::find_if. Once the transaction commits, it clears stale thumbnails and non-picture targets and optionally deletes the sources.

That design has three problems. The number is probably derived outside any write lock, so two programs can both take it and collide. All copying happens while the write transaction is open, so the lock lasts as long as the slowest copy. And the final image files appear before the commit. If the process is killed after a copy but before the commit, an image sits under a number the catalogue never recorded, and it may overwrite a live photo's file. The reverse failure, committed rows whose files never got placed, leaves nothing behind to repair it from.

I will split the work into three phases. First, with no lock, I check each file, including a new canRead test so that a permission problem gets its own message, read its modification date, and copy pictures into per-index scratch ".part" files obtained from a store journal. Second, in one short transaction, I take Max(PhotoID)+1 inside it, insert the rows with a savepoint per file, and write the journal entries (id, type, part name, title, description, madeBy, dates) before commit. Third, after commit, I rename each part onto its target with std::filesystem::rename, then do the old thumbnail and stale-target cleanup. At the start of every store, FinishInterruptedStores() completes whatever an earlier killed run left. A journal that cannot be parsed was cut short before its commit, so its parts can be discarded. I considered keeping the copies inside the transaction and just moving the id lookup there, but that keeps the long lock and still leaves no record of what was committed. The journal is what makes recovery possible.

Edge cases need care. A failed copy removes its part and fails only that file. If no item survives phase one, I return before opening the database. A journal write failure throws inside the try block, so the transaction rolls back and journal.clear() drops the parts. Every item not already failed then gets the catalogue message. A rename failure after commit is reported as "its record was added, but its image could not be put in the image folder". Deleting the source for removeAfterStored now requires the rename to have succeeded, not just that the file was a picture. Non-pictures still become "jpg" with no copy, and any stale file at their target is removed. Failures are kept in a QMap keyed by list index, so the message lists them in list order without the find_if rebuild.

Beyond this file, StoreFileLayer needs virtual canRead and renameFile, a virtual reached(StoreStep) hook, and the StoreStep values Copied, RowsWritten, JournalWritten, Committed and Renamed. The copy moves to std::filesystem::copy_file with overwrite, so the platform filecopy include goes. The journal module itself and its scratch-folder accessor come separately.

Tests should use a DenyingRead layer to check the read-failure message. They should run a helper process that stops at each StoreStep, then confirm the next store finishes or undoes the interrupted one: no duplicate numbers, rows and image files in agreement, and the scratch folder empty. They should also check that failures come back in list order.